Users want to attach a short personal note to a location in the document and give it a name, through a small dialog with a caption, a text area for the note, a name field, and Save and Cancel buttons. Right now the application has no way to do this. The dialog needs its own localized strings and control identifiers so it fits alongside the existing navigation and search dialogs.

This header holds the project's resource identifiers as constexpr values: string IDs such as IDS_CANCEL and the IDS_PRINT_PDF_* messages, dialog templates such as IDD_NAVIGATION, and control IDs such as IDC_LIST and IDC_INDEX_CHOICE. The note dialog needs three strings (caption, save label, cancel label) and two controls (the note body and its name). I am using a separate IDS_NOTE_CANCEL instead of reusing IDS_CANCEL, so the note dialog's cancel label can be worded on its own. For the controls I am taking 1039 and 1041, which are free and fall either side of IDC_INDEX_CHOICE at 1040. That keeps the numbers dense and avoids clashing with IDC_ZOBRAZ at 1046. The strings go at 61601–61603, a block none of the IDS values in this header use.

Each value must match the resource script exactly. So the .rc file, or whatever the resources are built from, still needs checking: it must define the strings and the dialog template with these IDs, and a dialog template constant may be needed as well. A test should load each string ID and confirm it returns non-empty text. It should also confirm the dialog finds both controls by these IDs, and that no ID duplicates another in the same range.